The karta worksheet today prints one test per run: four anonymous climate charts, a bare list of five station names, and a key page. A teacher handing it to a class has two problems. Neighbours get the same sheet. Pupils have no sense of where each station lies. The charts' scales also carry no units, and nothing explains the curve and the bars.

Wanted: a run that can produce several distinct sheets, each with its own seed printed so it can be reprinted. Each sheet should show:
- every listed name with its country or region,
- a small world map marking the lettered stations,
- unit labels over both scales,
- a legend for the curve and the bars.

The keys must say which sheet each one belongs to. Output should stay printable in black and white and be reproducible byte for byte.

Right now DrawWorksheet turns one seed into one draw, and MakeWorksheetTexts builds list entries of the form "A. Name" from that draw. MakeWorksheetLayout puts a fixed 38 mm list block under two rows of charts that are 260 by 220 pixels. There is one footer with the difficulty and seed, and nothing ties a key page to a particular sheet. To serve a class I need many draws. Consecutive seeds are not enough, because two seeds can pick the same five stations in a different order. That is the same test for pupils, even if the charts appear in another order.

So I'll add DrawWorksheets. It starts at firstSeed and walks forward one seed at a time. For each draw it compares the sorted array of the five station indices against the sets already taken, and skips any repeat. Each accepted draw keeps its own seed, so that sheet can be reprinted on its own with --seed. I could have drawn with a derived generator, but consecutive seeds keep every sheet reproducible through the existing single-seed path.

The edge case is a small database. If the difficulty's zones only allow a handful of different sets, the loop would never end. I stop once 200 seeds in a row bring nothing new, and set a Polish problem message that gives how many different sets exist. If DrawWorksheet itself reports a problem, I pass it up and stop. A test should use a tiny station set where the easy level can only vary one choice. It should check that fewer draws come back, that the problem text is set, and that every returned seed reproduces its draw.

For the texts, NameAndPlace appends the trimmed Polozenie in parentheses. When that field is blank it falls back to the name alone, so a test should blank every place and assert that no "(" appears. The list heading now says the letters are on the map. I also add unit strings, the two legend lines, and a keyHeading naming the sheet's seed and difficulty, because several keys may now share pages. KeyPagesFooter returns the sheet's own footer when there is a single sheet, and otherwise a count of the sheets.

The layout needs room for the new pieces:
- A units strip above each chart; to make room I shrink the chart height to 200 pixels and tighten the row spacing a little.
- A legend band below the charts.
- A block that fills the space down to the footer, split into the map on the right and the list on the left. The map keeps the 360 by 176 degree proportions that the map pictures are calibrated to. The list takes what is left, less 4 mm.

Two more helpers support printing. PrintSafe swaps in print-friendly bar colours and PrintLook from chart_look.h, so the charts survive a monochrome printer. WithoutCreationDate blanks every "/CreationDate (...)" value with spaces of the same length. That keeps byte offsets valid while making PDFs comparable between runs.

The program-level tests need updates. Fixed snapshot counts become before-and-after comparisons. The heading check becomes a prefix match. The no-picture assertion now expects exactly one image, the map. The helper that actually draws the PDF probably needs a look as well, to place the map, the units and the legend.